When a global hot key fails while another program has the keyboard, the error box is supposed to come up in front, over our main window. Sometimes it doesn't. The foreground switch can be refused, or the other program can take the focus back. Under Wine without a virtual desktop, openbox may also place the box just above our main window but behind the active program. The user then has no visible box and a disabled main window. The error box should reliably appear on top with the main window beneath it, including when the main window is topmost.

Today OnHotkey catches the action's error, sets hotkeyErrorShown_, calls ForceForeground on the main window and then ShowErrorBoxOver, which runs a modal loop until the box closes. A later press of a hot key, while the window is disabled by that box, calls ForceForeground again and SetForegroundWindow on GetLastActivePopup. Everything relies on foreground activation. If the system refuses the switch, or the other program takes it back, nothing brings the box up. Under Wine without its virtual desktop the window manager does the stacking. A main window that was not raised before its box opened gets the box just above itself, which is still behind the program with the keyboard.

Raising before the box opens isn't enough, because the box doesn't exist yet and openbox places it when it maps. I have to act once the box is visible. ShowErrorBoxOver blocks, but a modal loop still dispatches messages to our window, so a timer works. I start a short timer (kErrorBoxLookMs) just before the box opens and kill it right after the box returns. Each tick, OnErrorBoxTimer checks GetLastActivePopup. While that is still the main window, or the popup is not yet visible, the tick does nothing. Once the box shows, the tick kills the timer and brings the box forward once. It must not keep running after that, or it would fight the user switching away from the box.

Raising the window is shared with the second-press path, so I put it in BringErrorBoxForward. It forces the foreground, asks SetForegroundWindow for the box, and then raises explicitly with SetWindowPos: the main window first, then the box, so the box stays above its owner. The explicit raise is needed because the activation may be refused, and under Wine without its virtual desktop the window manager decides the stacking anyway. The helper RaiseInItsBand lives next to ApplyTopmost. It uses HWND_TOPMOST for a topmost window, because Wine 8 ignores HWND_TOP for those, and HWND_TOP otherwise. It adds no activation. When no popup exists, GetLastActivePopup returns the main window, so I skip the second raise.

Other pieces follow. The WM_TIMER handler gets a branch for kTimerErrorBox, the header declares the two new members, and WM_DESTROY kills the new timer with the others. Killing a timer that already stopped inside the tick is harmless. The cleanup after the box closes still clears hotkeyErrorShown_. It doesn't run if ShowErrorBoxOver throws, but that was already so.

A test should check several things. With another window in the foreground, a failing hot key leaves the box visible and stacked above both that window and our main window, and the main window sits directly beneath the box. That should hold with the main window topmost and not topmost. The timer should no longer fire once the box has been raised or closed. A second press while the box is open should raise it again without opening another box.